The propagation queue keeps a forcing code for each queue slot, and that storage is sized to the queue's full capacity. On large instances this costs memory for slots that are never reached. The code storage should grow only as far as the queue is actually used.

Today queu_code_arr holds as many entries as queu, which is 2n + 20001 slots. A raw pointer, queu_code, points into it, and enqueue and prefetch_entries index through that pointer. The stored code is only a prefetch hint, yet it costs as much as the queue itself. Most runs probably touch only a small prefix of the queue. I plan to let enqueue grow queu_code_arr on demand whenever the next slot is past its current size. Each growth doubles the size, starts at a small floor, and always covers the requested index. Once the array can reallocate, a cached queu_code pointer would dangle, so I am dropping it and indexing queu_code_arr.data directly.

The initialisation code that sized queu_code_arr and set queu_code needs a look, so the full-size allocation and pointer setup go away. A test should enqueue well past the first growth and check that prefetch_entries still reads the right code for early and late entries. It should also check that a large instance allocates only what is used.